The result file written for an interface file loses data: an exam's short name that is stored with a blank at its end comes out without that blank, so the fixed-width line no longer matches what the database holds. The pass/fail flag should still be read without its padding. Writing the file also needs to match how PDFs are now written: whole or not at all, with an existing file left untouched on failure. When writing fails, the warning should give the program's own error text, the file name and the system's reason.

Today every column in the result export goes through one helper, Ertek. It passes the value to TDM::SzovegErtek, which strips the trailing blanks of a CHAR column. That is right for VFEJ_MEGFELELTE, a CHAR flag padded to the width of the connection's character set. It is wrong for VIZ_ROVIDNEV, a VARCHAR whose trailing blank is part of the stored value and has to reach the file. A short name 'JM ' should yield "JM 1 " in the line, not "JM1 ". So I'm splitting the helper in two. Ertek returns the value's toString() unchanged, and a null still becomes an empty string. A new Jelzo keeps the trimming for CHAR flags. Only the MEGFELELTE read moves to Jelzo. VFEJ_KTO_ZELK_NEV_PK_FK stays on Ertek, and I still need to check that this column is really VARCHAR in the schema, or it would pick up padding.

The write path currently builds its own QSaveFile sequence: an unbuffered open so a failing write shows up early, a byte-count check, commit, and cancelWriting on any error. PDF output has to meet the same guarantee of whole or not at all. Keeping two copies of this fragile logic invites drift, so I'm moving it into a shared writer, WholeFile::Write. It returns an empty string on success or the reason on failure. Here that leaves only a call and a branch, and the QSaveFile include goes away. The guarantee in the comment stays: an existing file is unchanged until the new one is complete. The writer has to keep catching short writes and failed commits, not just open errors, and has to discard the temporary file.

The warning also changes. It now logs Szoveg(101), the file name and the reason, so the log carries the same wording as the error dialog, which still shows Szoveg(101). If Konstansok is missing, Szoveg returns an empty string and the line still names the file and the reason.

Tests should pin the byte-for-byte file with the trailing-blank short name in it. They should also cover failures: a read-only folder, skipped when running as root, and a folder sitting at the file's path. In each case the old file must stay as it was with nothing half-written beside it, and the logged reason must be the system's.